A BMP can only be read for views from a byte array that holds the whole file, so a large BMP costs its full size in memory even though its rows are decoded a band at a time. The reading's bound should account for the BMP's header and one band of rows. It should not depend on the file's size when the picture is read from a file, which then need not be held in memory. An in-memory BMP should still count its held bytes, and a bound one byte too tight should refuse the picture.

Today StreamPicture checks DecoderRoom against the byte array and hands BMPs to StreamBmp as a QByteArray. DecoderRoom takes the array and subtracts its size, together with the size of the picture for views, from limits.readingBytes. So a BMP is always read from bytes held whole, and its budget always pays for the whole file, even though PlainBands only ever hands Qt's reader one band of rows. The band size is also a file-local kBandPixels of 1 << 20 that the bound knows nothing about. That makes it hard to state a precise reading bound for a BMP.

The fix in the BMP reader is to have StreamBmp read from a QIODevice and take the header and rows as it needs them. The caller then says how many bytes of the file it holds in memory besides: the whole array size when the picture comes from memory, and nothing when it is read from a file. To make that possible, DecoderRoom takes a count, heldBytes, instead of a QByteArray. Passing a device size or zero would otherwise need a fake array. I could keep an overload that takes the array, but one signature is clearer, and every caller here already has the array to call bytes.size() on. That covers StreamPng's interlaced band sizing, StreamJpeg's whole-coefficient check, StreamGif's banding and StreamPicture's up-front refusal. The header comment also changes wording from "zero or less when those alone reach the bound" to "below zero when those alone pass the bound". That matches the existing `< 0` check, which refuses only a negative room.

In this file, the Bmp case of StreamPicture wraps the bytes in a QBuffer, opens it read-only and passes bytes.size() as the held count. If open fails I return an empty picture, as the other failure paths do. QBuffer::setData copies the QByteArray, which is implicitly shared, so there is no second copy of the file. I need the QBuffer include here.

On the BMP side, the band size moves into the header as kBmpBandPixels, now 1 << 18. It comes with kBmpBandWorkBytes, three times four bytes per band pixel, to cover the band's rows, Qt's reading of them and their conversion. A test can then state the exact room a band needs. ReadBmpForm must check rowsAt against the file's size rather than the length of the first bytes read, and BandHeader works from just the head up to the rows. Run-length compressed rows are still read whole before expanding. That is a known limit, and I'll keep the comment honest about it.

Edge cases: a file-backed read with heldBytes zero must still reserve room for the head plus one band. An in-memory read must still count the whole array. The StreamPng, StreamJpeg and StreamGif paths keep their behaviour exactly, since bytes.size() is what the array version subtracted. Reflowing the StreamGif call is only formatting.

The test should pin the bound to the byte. For an 8-bit BMP of the 20-colour graph, the head is 14 + 40 + 4·20 bytes. With room equal to the head plus kBmpBandWorkBytes beside the file and the picture, the read succeeds. One byte less, it is refused. This holds both in memory, where the bound includes bmp.size(), and from a file, where the bound leaves the file out. The result should match what Qt reads whole, reduced.